In the member declarations of the Neighbourhood class, the trailing comments are not lined up: the comment on `others_[2]` begins further right than those on the lines above it. The comments should start in one column so the block reads cleanly and stays stable under a formatter.

The private members of Neighbourhood carry trailing comments. Those on `plain_`, `slack_`, `order_` and `sorted_` start in one column, but the declaration of `others_[2]`, the longest in the group, pushes its comment three spaces further right. It is probably not what the formatter's alignment of consecutive trailing comments would produce, so a format run would keep reshuffling these lines and mixing whitespace noise into real edits. I shift the four shorter comments right to line up with the one on `others_`, rather than shortening that declaration or moving its comment onto its own line.

This is whitespace only. The types, names, initial values such as `nat_ = 0`, `plain_ = false` and `slack_ = 0`, and the comment text all stay the same, so behaviour does not change and no test is needed. A format check on the file, if the project has one, should pass afterwards.